The unit tests have grown a lot of overlap. Several cases build a fresh store just to check something a neighbouring case already sets up. Examples are the flicker record decoding, the throttle and the photometric-word replay, and a run of formatting and unit rows that repeat what other rows or suites already cover. Each duplicate costs setup time and has to be kept in step whenever behaviour changes. I want the suite trimmed to fewer, denser cases. The behaviour that really matters should still be pinned down: short flicker records zero-fill, the replay follows the unit, and the lumen suffix is right.

The reset test already fills a store with gain, exposure and a flicker record of 1024 samples that are all 7. A separate test, flickerRecordDecodesSamplesAndTimeAxis, then builds a second store. It feeds a full record with samples starting at 40000, checks that the time key at index 1023 is 99.90234375, feeds a ten-sample record of 9s, and checks that index 9 is 9 and index 10 is 0. It ends by checking that reloadFlickerData replays 9 at index 0. Everything in that test can run on the reset test's store before the spectrum is fed. So I fill the ramp with std::iota from uint16_t(40000), which needs <numeric>. Then I loop over the full reply and the short reply, strip the 13-byte header each time, and keep the same checks.

This brings one edge case. The full record now carries non-zero header values (1, 50, 0.1f, 10), and the short one has zeros. The check that index 10 reads 0.0 therefore still shows that a short record does not inherit the previous record's samples, and that is the point of the comment I keep. The reset test's store now holds the short record when it is reset, not a full record of 7s. I still need to look at whether anything after the reset compared flicker contents, though it probably only counts signals and model rows. The exact equality on 99.90234375 is fine because that value is exact in binary.

throttleKeepsTheNewestResultOfABurst and replayOfThePhotometricWords both attach "PQV-21" to a new store. I fold the replay into the end of the throttle test and rename it throttleAndReplayOfThePhotometricWords. The throttle part ends with clearBuffer, leaving no data and "X" at "0.00". From there the replay can feed a fresh frame with "Ee" at 0.0123 and check the table text. I reuse the existing w by assigning it rather than declaring it again. I also rename the spy on the transmission store to replays, because "table" no longer reads well beside tableValue and the spy counts replays.

The formatting data has a "lux" row and an "x" row. They exercise ordinary rounding to a resolution, which the "no resolution" row and the rows under the German locale already reach. The luxSuffix loop has four models, three of which expect "(lx)". I keep only the lumen case, BQV-41-0007F giving "(lm)". That is the one branch that differs, and the default is probably reached through the store's result texts anyway. In the unit table rows I drop the "lux in unit" companion rows and keep the Ee rows, which read label and scaled value for each unit. I should confirm that some other case still shows lux is unaffected by the irradiance unit. If none does, one row has to stay.

This goes with trimming elsewhere. The settings test drops its factor and label table, since the unit table is now read through the store's result texts, and keeps only units outside it. The parameter-field rows merge into two rows, and the effective-curve row-order and thread-count tests become a single test. All of this is so the suite has fewer setups for the same coverage.

After the change, the merged tests should still pin down these points. A record of 1024 samples gives a time axis ending at 99.90234375. A shorter record zero-fills past its length. Reload replays the latest record. The throttle keeps the newest result of a burst and clears cleanly. The replay shows "Ee" at 0.0123, and a transmission model emits no replay at all.